Today the water balance is built by shipping every routed cell's water to the process that holds the case. That process then sorts the cells and matches them to the plan by frame position, so memory and traffic grow with the number of cells. We want each process to report only compact per-river totals, which the case holder adds exactly, so the balance scales to large networks.

This executor's gatherWater, when it holds the case, calls collectCellWater with a lambda that maps each cell to its framePosition and appends one CellWater per cell to `out`. Downstream, waterBalance sorts those cells and checks them against planBalance's BalanceCell list, and it throws if the sets differ. The cost is per cell, and the frame-position matching exists only to line cells up again. What the balance really needs is per river: the initial storage, the final storage and the flows. So I want finalTotals(plan, engine) to produce a RiverTotals per river, combining the engine's riverTotals with the final storage summed over cells. Here I add each of those into `totals[r]`, which the case holder has already sized to the river count.

The MPI executor and RankStepper move to the same shape: ranks send RiverTotals images, and rank 0 adds them with an index modulo the river count. I add with ExactVolume rather than plain doubles so the result does not depend on rank or level order. That choice is probably the reason not to keep per-cell gathering and sum afterwards. The interface comment, planRun (which now fills riverNumbers and planned) and writeBalance all have to follow. A test should check that the balance is the same with one process as with several, and that each river's cell count matches the plan.